The generator's modulating tone is fixed today, and there is no way to send a second one. Users want to set the tone's frequency and to add an optional second tone, 0 meaning off. With two tones each one carries half of the modulation, and the readout compares peak power with mean power, which is the classic two-tone test. Each setting needs its own box with up and down buttons, help text and accessible names in Spanish, and it has to fit into the page's tab order. Links and commands written before this must keep their meaning.

Right now the parameter table knows one kind of bounded box, WithinBound, which takes a number within ±bound. Df is its only user, and the Spanish help for Df says "de -{bound} a {bound}". The tones are derived from the modulation index alone, through modulatingTones(m), both in the drawing code and in the sampling code. So the tone frequency is fixed, and the two-tone case that interests people cannot be shown at all.

I am adding two parameters, Tono and Tono2. The tone runs from a low value to a high value. The second tone is either 0 (off) or a value in that same kind of range. A symmetric ±bound cannot say "100 to 2000", so I am replacing the bound with low and high. The limits become WithinRange and OffOrWithinRange. Df moves to WithinRange with low set to minus its old bound. Its help string therefore changes to "de {low} a {high}", and its meaning stays the same. I considered keeping WithinBound next to a new range kind, but two ways of saying "bounded" would mean two code paths and two placeholder conventions in the texts. One pair of ends is simpler. The box's error message for the second tone needs a new allowed.offOrWithin text, "0 o un número entre {low} y {high}", so that the user learns 0 is accepted.

Stepping follows the Ruido and Df pattern, with sequences. kTonoSteps runs from 100 to 2000 Hz in usual test tones, and kTono2Steps adds 0 in front of the same values so that stepping down reaches "off". The buttons' accessible descriptions mention {series} and {first}. For Tono2Bajar, the first value is 0, and the text says it switches the tone off.

The namedAtZero flag no longer fits. The tone's start value is not 0, and links and commands written before this change never named it. I am renaming the flag to namedAtStart, so that a parameter added later appears in links, commands and the values line only when it differs from its start. Old links then still produce the same default tone. Any code that reads the old flag name needs a look.

Beyond this text table, other parts have to follow. modulatingTones now takes m, the tone and the second tone. The still-picture cache key in Redraw must include Tono and Tono2, or a changed tone would restore a stale picture. sampleAll now receives the tones that sampleSignals has already built, so the parameters are read only once. The help positions shift: Bli moves from 3 to 5, so the two tone boxes probably sit just after Vcc in the transmitter group. The form needs the TonoLabel and Tono2Label captions, the boxes, and their Subir and Bajar buttons, with texts for label, accessibleName and accessibleDescription, in the same style as Df.

For tests, the layout check should cover TonoLabel and Tono2Label ("frec. tono =" and "2º tono =") fitting on one line. The tab-order test should show TonoSubir, TonoBajar, Tono, then Tono2Subir, Tono2Bajar, Tono2, placed between VccSubir and BlsSiNo. Beyond those, I would test several more things: that Tono2 accepts 0 and rejects values between 0 and low; that Df still rejects values beyond its old magnitude; that stepping Tono2 down stops at 0; and that a link without tone values gives the same picture it gave before.